The table-driven tests declare their small local case structs with one member per line, so a few fields push the actual case table further down the test. We want these throwaway structs written on a single line, so the cases read as a compact table next to their type.

In this test, DecisionsByTimeAcrossTheTickWrap, the local Case struct holds four members: entry, msg, dropped and entriesLeft. It is spread over six lines before the cases array begins. It is pure scaffolding for the table of PenAt messages and expected outcomes, and the vertical layout makes it look more important than the rows it describes. The same pattern appears in the layer, style, window and dialog tests, so I am collapsing all of them the same way, keeping them consistent across files.

I am only changing whitespace. The member order, names and types stay the same, and so does the aggregate initialization of cases. Every row such as {1000, PenAt(a, WM_LBUTTONDOWN, 999), TRUE, 1} must still match field by field. No test logic or expectation moves, so the existing tests, run as they are, are the check. The collapsed line should probably stay within whatever line width the formatter enforces. If the formatter would re-expand these structs, its configuration still needs a look.